Every request on a URLSession runs on a brand-new libcurl easy handle, so each request pays a fresh TCP connect and TLS handshake, even for many back-to-back requests to the same host. I want a session option, `idleHandles`, that keeps up to that many finished handles with their open connections, so the next request to the same host can skip the connect. The default of 0 keeps today's behaviour of keeping nothing. Copies of a session should share what is kept, and it must stay usable from several threads at once. A handle whose transfer failed, was stopped or was abandoned must never be reused.

Today perform() builds a TransferSockets bound to the caller's stop_token, then an EasyHandle from curl_easy_init, and lets both die at the end of the call. TransferSockets opens and closes sockets through libcurl's open/close callbacks under a mutex. Its stop_callback, the last member, shuts every open socket down so a stop wakes libcurl at once. It is attached only when stop.stop_possible(). The ordering comment says the sockets must outlive the easy handle, because curl_easy_cleanup closes cached connections through those callbacks.

Reusing connections means keeping the easy handle itself. libcurl keeps a handle's connection cache across curl_easy_reset, which clears the options of the last request. So the plan is a small pool inside the session. It holds finished handles up to a limit and hands out the most recently used one first, since its connection is the likeliest to still be alive. Otherwise it makes a new one. I hold it through a shared_ptr so copies of the session share it, and protect it with a mutex because one session serves several threads. Each handle serves one request at a time, because take() removes it from the pool. give() resets the handle and keeps it only while fewer than the limit are idle. If the push_back fails, the handle is simply dropped, so give can stay noexcept.

The socket tracker cannot stay tied to one stop_token. A kept connection is closed, possibly requests later, through the callbacks set when it was opened. So the tracker must live at least as long as the handle. I pair them in one object, EasyTransfer, which owns the tracker and a raw CURL pointer. Its destructor calls curl_easy_cleanup in the body, before the tracker member is destroyed. The tracker becomes stop-agnostic: attach() clears the stopped flag for the coming request, and a separate stop() does the shutdown. For the same reason I attach it on every request, not only when a stop is possible. A handle used once without a stop token may later carry one, and its sockets have to be known then. The stop_callback becomes a local std::optional in perform().

Ordering is the delicate part. The stop_callback must be destroyed before the handle goes back to the pool, or a late stop on this request could shut down a socket that another request is now using. After resetting it, I check stop.stop_requested(). A stop that landed at any point before the reset may have shut a connection down under the handle, so that handle is not kept. A stop after the reset finds no callback and touches nothing. Any exception from perform() skips give() entirely. The unique_ptr then destroys the handle, so failed or abandoned transfers are never pooled.

The header comment has to change. It currently promises the session keeps nothing between requests and every request gets a fresh handle. It should describe `idleHandles`, its default of 0, that copies share kept handles, and which handles are never kept. The Options struct gains the field, and the class forward-declares the pool and holds the shared_ptr.

For tests, the test server probably needs a keep-alive mode and a count of accepted connections. With `idleHandles` set, two sequential requests should arrive on one connection; with 0 they should take two. A stopped request should not leave its handle behind, so the next request opens a new connection. A failing request should behave the same way. A stop during a request should still end it promptly on a reused handle.